The client library talks to the server only over plain TCP, so credentials and data cross the network in the clear. Users want each connection to be able to run over TLS, checking the server's certificate. They want to choose it per connection through KelSetTls, or for the whole process through the KELAPI_TLS environment variables.

Today KelConnect opens a TCP socket, sends identify and logon, and every later send and receive is plain. The fix is settings held on the connection and applied only at its next connect. That means KelSetTls needs checks on the handle, the mode and the text lengths, and KelNewConnection must inherit the process defaults. KelFreeConnection must release the settings. Per-connection settings fit the existing allocate, configure, connect pattern that KelSetTimeout already follows. A global-only switch would not allow mixed servers.

This consumer test runs against no server. So I check what can be checked offline. A mode of 4, one above KEL_TLS_VERIFY_FULL, must give KEL_ERR_PARAM. VERIFY_FULL with a null CA file and "localhost" must be accepted. A connect to 127.0.0.1 port 1 must still come back as KEL_ERR_NOT_CONNECTED, and free must succeed afterwards. The header declaration also needs a compile-time use in the declarations check, and the benchmark client should probably get an option to use a CA file.